The settings are held twice: once as a raw key/value map and once as the typed options. The two can drift, and callers can still ask the map for a switch by key. I want the typed options to be the only record of what was read or saved. Then there is one place to look and nothing to keep in step.

Right now the settings header exports SettingsMap next to Options and a SettingIsTrue(key) that reads the map. LoadSettings parses the file into SettingsMap and then builds Options from it. SaveSettings writes from the changed options and afterwards refreshes SettingsMap, either from the bytes it wrote or from a fresh read of the file, so the map can disagree with Options when the write fails. Nothing needs the raw map once the typed options carry the switches, the start tab and the language. So I drop the map and the key lookup, load straight into Options through ReadStoredOptions, and leave Options as the single result of a save. Any caller still using SettingIsTrue or SettingsMap probably has to move to the Options fields, and I need to find them.

The fuzz checks should pin down that the typed read agrees with the raw entries. Each switch is on exactly when its value starts with "true". The start tab is the first tab without the key, the one a stored 0 or 1 names, and none for any other number. The language is its line's value. The switch check can call ReadSettingSwitch on the entry directly rather than the removed lookup, and the round trip should now compare startTab as a whole.